The main window builds its own programmer session, link and chip operations instead of sharing one set with the rest of the program. Chip operations and fuse reads and writes also talk to the programmer without taking its lock, so another user of the same programmer could talk to it at the same moment. The fuse dialog warns only when the chip gives no answer. When the programmer cannot be set up, or a chip with the wrong ID answers, it stays silent. A fill in the buffer editor does not show in the main window until the editor is accepted. Each of these should behave correctly.

Today MainWindow takes an AppState and builds its own ProgrammerSession, ProgrammerLink and ChipOperations as value members. Start calls StartUp(app_, workDir) and then session_.Start. The destructor shuts the session down. RunOperation checks busy_, puts up a BusyGuard, and calls the operation directly. The FuseDialog gets app.link and app.profile and runs model_.Read or model_.Write under its own BusyGuard. It warns only on FuseTransfer::NoAnswer, through SayNoAnswer. Nothing in this path claims the programmer, so the busy filter keeps this window from running two operations at once, but it cannot keep anything outside the window off the programmer.

The cause is that ownership sits in the wrong place. The programmer plumbing belongs to a shared owner, which I'll call Station. It hands out app(), link(), ops() and session(), and it offers Claim, Release, RunClaimed, StartUp, StartProgrammer and Shutdown. MainWindow then holds a Station& plus references to app_, link_ and ops_. RunOperation keeps its busy check and guard, then goes through station_.RunClaimed, so every button operation holds the lock. ChooseDevice reaches the session through station_.session(). The public session() accessor forwards there too, and a station() accessor is added for tests.

I could give FuseDialog the Station directly, but that would tie a small dialog to the whole owner. Instead I hand it a gate: a claim callback and a release callback, set right after Connect. Its new Transfer helper keeps the BusyGuard and tries the claim. On failure it writes a warning through the link's diagnostics and shows the programmer-in-use message, and neither Refresh nor any report follows. On success it runs the transfer and releases. Release is called only after a successful claim. With no gate set, Transfer just runs, which keeps the dialog usable alone in tests. SayOutcome replaces SayNoAnswer. It builds the cause for NoProgrammer, NoAnswer and WrongChip (using model_.chipId() for the ID bytes) and adds the reading or writing tail. Done stays silent.

Member order matters now. fuseDialog_ is built from app_.profile, app_.link and app_.failureCount in the initialiser list. So station_ and app_ must be declared before the dialogs in the header, and they are. The destructor still restores the default sinks after station_.Shutdown and prints any error to stderr. The smaller changes are these. LoadFile calls morsk::LoadFile(app_, path), a shared loader that should cover what the long argument list did; that is worth a check. The chip and file lines go through ShowText, like the fuse values. And BufferEditorDialog::Filled calls ShowClearedBuffer at once, so a fill shows even if the editor is later cancelled.

Other code has to follow. The header takes the Station constructor and the new references. Whatever builds MainWindow has to build a Station first; that still needs a look. The CLI gains a FuseOutcome that mirrors the dialog's cases as status lines, using the chip ID pointer now passed to ReadFuseBytes and WriteFuseBytes. Its refusal of a risky write is rewritten in English from the risk list, and RiskyFuseChanges now takes the device name.

Tests should cover several things. A held claim makes fuse Read and Write show the in-use warning and leave the model untouched. A successful transfer releases exactly once. RunOperation refuses while busy without claiming. Each FuseTransfer result produces its own message, and Done produces none. A Filled signal updates the main window's buffer view before the editor closes.